The counterparty panel's save (保存对方资料) overwrites the four counterparty fields no matter what is stored now. If another workstation changed them after this window opened the contract, that edit is silently lost. The panel should refuse, as the main sheet's save already does, and keep the user's typed text.

Today saveCounterparty runs a single UPDATE of 对方单位, 对方开户行, 对方帐号 and 对方税号 with only the kEditable guard. It checks that the contract is still editable, but not that the stored values are still what the form read. After a successful save, the form copies the four text boxes into m_loaded. The main save already goes through updateEditableContract with an asLoaded hash and reports Changed. Rather than repeat that optimistic check in a second query, I'll route the panel through updateEditableContract too. saveCounterparty then takes asLoaded and returns ContractSaveOutcome, so both paths behave the same.

In the form, I build asLoaded from whichever of the four columns m_loaded holds. Changed shows kChangedMeanwhile and returns false without clearing the boxes. I'll refresh m_loaded from out.stored, so it holds the Null forms that were actually written, not the raw text. Existing tests need an empty asLoaded argument and must compare .kind. A new test should pin down that the panel refuses after a concurrent edit, that the rows stay untouched, and that the typed text stays in the boxes.